The fake Box service in our test support answers a file-content request with a redirect to a path on its own API server. The real service sends the client to a separate storage host, a different origin that is reached without the access token, so our adapter tests never exercise that cross-origin step. The fakes also offer no way to simulate another client changing a file between the adapter's listing of the application folder and its upload. Box should redirect downloads to a distinct storage host and support that mid-sync change, in line with the other fake services.

Today FakeBox registers an unguarded GET route under a `DownloadPath` prefix on the same `HttpServer` as the API. `fileRequest` answers `/files/<id>/content` with a 302 whose Location is `FServer.url(DownloadPath + id)`. The redirect target therefore shares host and port with the API, and an adapter that sends its bearer token there, or that follows redirects only within one origin, would pass unnoticed. FakeOneDrive has the same arrangement with its own prefix.

The shared base now gets its own storage `HttpServer`, which serves `/content/<id>` through the common `download`, and a `redirectToStorage(id)` helper. I drop the per-service `DownloadPath` constant and route from FakeBox, and I replace the hand-built 302 with a call to the helper. That keeps one definition of what the storage redirect looks like, and `cutNextDownloadAfter` keeps working because `download` is unchanged. I could keep a per-service download route on a second server instead, but that would repeat the same code in every fake for no gain.

For the conflict case, the base holds a one-shot `afterNextListing` callback, and `listingAnswered()` runs and clears it. In `folderItems` I build the response first and call the hook afterwards, so the listing the adapter receives still shows the old state and the change lands only after it. That is the window between the adapter's revision check and its upload. Box pages its listing (`MaxPage` is 2), so the hook must fire only after the final page. Otherwise the change would land mid-listing and show up on a later page. I trigger it when `offset + limit >= files.files().size()`. An empty or one-page folder fires on the first answer. Because the hook changes state, `folderItems` loses its `const`, both here and in the header. HiDrive's `listFolder` needs the same treatment. Any other fake with a listing probably needs a look too.

Tests should check that the content request's Location points at `storageHost()` and not at the API server, and that the download there arrives without an Authorization header. They should also check that `afterNextListing` runs exactly once, after the last page of a listing longer than one page. Finally, a change made in that hook should make the adapter's next upload meet a revision conflict.